The end-to-end harness keeps its own descriptor-owning class next to the helper's `UniqueFd`. Its process runner still passes pipe ends around as bare ints and closes them by hand, so an early exit between creating the pipe and forking can leak a descriptor. The general harness also holds everything that talks to the daemon, and test files carry private copies of small utilities such as reading a whole file. I want one descriptor owner shared with the helper, and a general harness limited to running programs and reading the sandbox. Daemon-specific helpers should live on their own, and whole-file reading should be shared. Behaviour of every test must stay the same.

Today `spawn` creates a pipe with `pipe2(O_CLOEXEC)` and builds the argv vector. It forks, closes `pipefd[1]` in the parent, and on success hands back `pipefd[0]` as a bare int. `finish` takes that int, drains it, and closes it with `::close`. `Background` stores it as `int out_`, and its move constructor has to reset `o.out_ = -1` by hand. `Background::wait` also sets `out_ = -1` after handing the descriptor to `finish`. Every one of those hand-offs is a spot where a forgotten reset means a double close or a leak. Anything that throws between `pipe2` and `fork`, such as building `cargv`, leaks both ends.

The same file also defines `Fd`, which duplicates `mactun::UniqueFd`, the helper's owner type. I don't want two owner types in one project. The header can import `UniqueFd` into `e2e`, and I can retire `Fd` along with `ControlConnection`, `Reply::json`, `waitUntilTunnelFree`, `routesAndDNS`, `startDaemon`, `waitUntilServing` and `waitForSocket`. Those belong to daemon tests and network checks, not to a runner of programs, so they move out into their own headers. That split also lets the socket includes go.

In `spawn` I wrap both pipe ends in `UniqueFd` right after `pipe2`. That way the write end closes on every parent path when `spawn` returns, and the read end closes on fork failure or any earlier exit. On success it is moved into the caller's `UniqueFd&`. In the child, `dup2` onto 1 and 2 clears close-on-exec on the copies, so the child keeps its output. `_exit` runs no destructors, so the wrappers cost nothing there. `finish` takes the descriptor by value. It calls `output.reset()` before `waitpid`, which keeps the old order of closing before reaping.

`Background` gets a plain member-wise move, with `std::exchange` for the pid. `wait` moves `out_` into `finish`. I need to confirm that `UniqueFd`'s move leaves the source invalid, because `output()` now tests `out_.valid()`. The destructor relies on `pid_` being -1 in a moved-from object. I should also check that `<utility>` is reachable for `std::exchange`.

`fixture` and the daemon test each read a whole file through an `ifstream` and `stringstream`. I make that one shared function in the harness and let `fixture` call it. The daemon test's private copy goes away. In the header, the fixed paths become `std::string` constants built from their directories. I also add the installed helper, job file, invocation log and job log paths. Any caller that passed the old `const char*` constants to C calls, like the `open` of the lock path, needs `.c_str()`. The `lockHeld` helper moves out with the daemon pieces, and its new home still needs a look on that point. The daemon tests switch from `ControlConnection` to the relocated raw connection type and from `routesAndDNS` to its successor, with `SetUp`'s cleanup moving into a shared daemon fixture.

The existing flow and clock tests should pass unchanged in meaning. That covers a full lease, silence ending a lease, and background output collected before and after `wait`. A useful extra check counts open descriptors in the test process before and after many `run` calls and a moved `Background`, and expects no growth. A fixture read should still return the exact bytes of its file.